Uploading firmware into a model-200 reader does nothing today: the file is not loaded, the image is not laid out, and no pages are sent. I want the configurator to run the full upload, sending only pages that hold data, and to refuse damaged or foreign files before anything reaches the reader.

The device side needs to walk a laid-out image page by page. It should rebuild an image from the stored bytes and ask it for the next used page and for each page's payload. FirmwareImage can only be filled from inside build(), which default-constructs a result and then assigns m_bytes. So I add an explicit constructor taking the bytes, with a defaulted default constructor, and let build() return through it. That is better than keeping the image object as a member or copying the skipping logic into the device code.

Because callers will now hand arbitrary page indexes to the image, isErased() has to stop reading past the buffer. It currently computes the page's offset into m_bytes with no check. It should return false for a negative page or one at or past pageCount(). A test should cover those out-of-range indexes and an image built from raw bytes.